When a workspace holds several database layers on a server that cannot be reached, each layer reports its own failure. The same unreachable-server message then appears once per layer. Users should be told once per server, while other failures still explain each layer.

OpenWorkspaceTableLayer already takes a TableReopening along with `problem` and `notes`. Its header comment still describes a password-less connect and a filled-in `problem` whenever it returns null. What I want is for an unreached server to be recorded once in the reopening state. Each layer on that server then returns null with `problem` left empty, and the caller shows reopening.Problems() a single time. The other option, deduplicating the repeated messages in the caller, would mean comparing strings, which is fragile. The reopening object already spans every layer, so it is the natural place to remember which servers failed.

The comment has to change to say that an empty `problem` can come with a null return, and that the waiting follows `reopening`. The implementation and the callers need to match this, which probably means skipping the per-layer report whenever `problem` is empty. A test should open two layers on one unreachable source and expect one reported problem and two empty `problem` strings. It should also check that a missing table on a reachable server still fills `problem`.